The same parser for `dupes -0` output, which splits names on NUL and ends each group at an empty name, is copied into more than one test file. I want a single shared copy that every test uses, so a fix to it lands everywhere at once.

This file keeps its own `nulGroups`. It walks the output NUL by NUL, adds each name to the current group, and closes the group when it meets an empty name. It also ends with an `EXPECT_TRUE` that a trailing group is empty, failing with "a group without its end". The walk-control tests keep a near-identical copy that returns `std::set<Paths>`, and that copy has no such check. The shared helpers already hold `lines` and `readBytes`, so `nulGroups` belongs there next to them, declared as returning `std::set<std::set<std::string>>`. Both local copies then go.

I need to check that this file's `Groups` alias matches that return type, so that callers still compile and compare equal. I also need to check that the file includes the shared header. The shared version drops the unterminated-group expectation. Tests here that fed it truncated output would no longer fail through it, so I should decide whether those callers assert that on their own. The comment above the removed function is left with nothing under it and should probably go as well.